The virtual ASIO driver can be set to send a reset request, to drop out for a while, and to append its recordings across driver objects, but nothing checks these behaviours end to end through OpenAsio.dll. Tests are needed that pin them down the way a host sees them: which messages reach asioMessage, on which thread, and what the next driver object does; whether init is refused during a drop-out and the switches resume afterwards; and whether appended recordings end up as one correct WAV file per output. Without these tests, host code that relies on them could break silently.

The test file already drives the virtual driver through OpenAsio with a log of buffer switches, covering cases such as SYNC_FIRST, where the first switch runs inside start. The settings for the newer behaviours (RESET_AFTER, RESET_FROM, RESET_BUFFER, DROP_AFTER, DROP_FOR, RECORD_APPEND) are already cleared by ClearDriverSettings, which also resets the device timeline. What is missing is a set of tests that show how they look from the host's side. The switch log does not record what the driver sends through asioMessage, so I need a second log for that.

For that log I want a plain function, since asioMessage takes no context pointer. It appends selector, value and GetCurrentThreadId to a global vector under a mutex, because the driver may call it from the switch thread or from a thread of its own. It answers 1 to kAsioSelectorSupported and kAsioResetRequest, so the driver goes ahead and sends the request. A Messages() accessor hands the test a copy taken under the lock. I also need a small WaitFor that polls a condition with a time limit. The reset and append tests each start and stop a driver more than once, so StartLogging and StopLogging helpers keep them short. StartLogging returns the preferred buffer size, because the reset test depends on that number.

In the reset test I run the loop twice, once with RESET_FROM "switch" and once with "thread". The things to pin down are these. The supported query comes before the request, and both come on the same thread, which is not the test thread. That thread is the switch thread in the first case and a different thread in the second. The request comes only after a fair number of realtime switches at 48 kHz with a 256-frame buffer. After it, at most one more switch runs, the one the request arrived in, and none follow. A second driver object then reports 512 as its preferred size and runs without sending another request, so the message count stays at two. Each iteration builds a new TDriverEnvironment, which clears the timeline variable, so the loop starts over cleanly.

For the drop-out I wait until the switches have stood still for 100 ms instead of sleeping for a fixed time, which keeps the test stable under load. While the driver is out, a fresh object's init returns 0 and getErrorMessage contains "not present". The object that was kept must then start calling back again, and a new object must init. I also cover DROP_AFTER 0, which means the device is absent from the start, like a rack switched on late. There init fails at first and then succeeds once the polling loop gets past DROP_FOR.

For append I use 16-bit samples, an 8-frame buffer, the fast clock and MAX_BUFFERS 3, and run three objects with RECORD_APPEND set to 0, 1 and 1. The first run starts the file fresh and the next two add to it. I set the variable directly for each run and clear it at the end. Then I check the exact size of out1.wav, which is 44 bytes of header plus three objects of three switches of 8 frames of 2 bytes. I also check the data chunk size at offset 40 and the RIFF size at offset 4, so the header is known to count every appended block.

The support headers need no new logic. I only rewrap a few long lines there, in ClearDriverSettings, the TDriverEnvironment constructor and a loop in the message test, to keep them within the line width.